When a `url` run finds a helper already waiting to claim the bridge, it starts no other helper, which is right. But it then fails with only the generic "not answering" message. Only the run that started the helper learns why the bridge cannot be claimed, for example that the discovery file in the app-data directory cannot be written. Every later run should print that same reason once, before the usual error.

The way a run recognises a waiting helper must also hold up against another user. Another user who takes over the helper's marker must not make `url` stall or skip starting its own helper. When `XDG_RUNTIME_DIR` points at a private directory, the marker should live there as a socket file.

Today `find_or_start_bridge` asks `helper_waits(app_data_dir)`. If a helper is already waiting, the run starts none, and its `pass_on` step just sleeps until the deadline, so the run ends with `kNotAnsweringError` alone. In `serve()`, the helper builds the "could not claim the bridge" reason only inside the failure branch and writes it to standard error when it differs from what it last said. Only the `url` that spawned the helper reads that stream, so the reason reaches that one run and is lost for every later one.

The reason has to travel some other way. The obvious place to leave it would be a file in the app-data directory. But the case that matters most is exactly the one where that directory cannot be written, so a file there is out. The helper already holds a mark that later runs look at. The mark is a socket, so I can let the helper answer through it. In `serve()` I keep the latest failure reason in a variable that lives for each claim attempt and hand it to `waiting->pause(kClaimPause, reason)`. The mark can then reply with it to any `url` that connects during the pause. On the client side, the yes/no from `helper_waits` becomes a look that keeps the connection. `pass_on` then gets a third branch that reads the waiting helper's reason and writes it to this run's standard error, once. The test requires the later runs' output to be exactly the first line of the first run's error followed by `kNotAnsweringError`, so repeating the reason on every poll would fail it.

The mark's name is another matter. Where the mark is an abstract socket name, any user can bind it first. Today such a squatter would probably make `url` believe a helper waits. Worse, if its listen queue is full, a connect could block. The look therefore has to check that the peer belongs to this user, probably through peer credentials. It also has to avoid blocking on a full queue, and treat anything else as "no waiting helper" so that the run starts its own. Where `XDG_RUNTIME_DIR` names a directory only this user can enter, a socket file there avoids sharing a namespace with other users at all, so I prefer it there. I keep the abstract name as the fallback.

Some edge cases need care. The reason is empty when the last attempt did not fail with an error, and the client should then print nothing extra. A helper that serves drops its mark while still holding the lock, and that behaviour should stay as it is. A reason that arrives late should still be passed on before the deadline.

For the tests, I turn the existing unwritable-directory case into a protected method and run it in two environments. One unsets `XDG_RUNTIME_DIR`, which exercises the abstract name. The other points it at a fresh owner-only directory and then checks that a socket file appears there. The assertions in both are the same: the first run ends with exit status 1 and carries the reason exactly once, later runs carry that same line, and only one helper serves the app-data directory. Both still skip when the directory stays writable.

A third test runs only as root. It has a support helper bind the mark's name as another user and fill its queue. It then expects `url` to exit 0 and print a parseable link in under 3 seconds, well inside the 5 seconds a run waits for a bridge that never comes. That pins down both halves of the requirement: a stranger's mark is ignored, and looking at it does not hang.